When the runtime has only a client VM, the launcher fails, even though discovery accepts it. Discovery checks lib/client/libjvm.so when lib/server/libjvm.so is missing, but loading always asks for lib/server/libjvm.so. The launcher should run the IDE on the VM that discovery accepted. When that VM cannot load, the error box should name that VM's path.

Right now IsJvm64Bit picks jvmPath/lib/server/libjvm.so when that file exists and falls back to lib/client/libjvm.so otherwise. It then checks the ELF header of whichever it picked. LoadJvmLibrary ignores that choice and hard-codes the server path, and a comment there says so outright. So a client-only runtime passes discovery and then fails with "Failed to load JVM DLL …/lib/server/libjvm.so", which names a file that was never there. I could copy the fallback expression into LoadJvmLibrary. Instead I'll pull the server-else-client choice into one function, JvmLibraryPath, that both the 64-bit check and the loader call, so the two can't drift apart again. Then I'll update the declarations' comments in the header to describe it.

Tests: one should build a runtime whose only VM is lib/client/libjvm.so, a hard link or copy of the JDK's server VM with everything else symlinked. It should check that the launcher exits 0 and that java.home reports that runtime. The existing test with a header-only client VM should now expect the error box to name /lib/client/libjvm.so. I'll rename it to match.